Resizing the scene window currently overwrites the display mode stored in the settings. `ResizeScene` writes the new window size into `settings.width` and `settings.height`, so a stretched or rotated window silently changes the mode the user chose. The window's drawing size and the stored display mode should be separate. After a resize, every drawing path should use the new size: the scene frustum, the eye-riding projections, screen and overlay space, flares, and the loading screen corners. The configured mode should stay exactly as it was, and a resize to a size with no area should change nothing.

Right now `ResizeScene` returns early for a non-positive width or height. Otherwise it copies the size into `settings`, sets the viewport and reloads the scene projection. `LoadSceneProjection` and the private projection helpers then read the size back from `settings`, and so do `BeginScreen2D`, the overlay width, the flare code and the loading-screen scaling. So `settings` is doing two jobs: it holds the persisted display mode and it holds the live window size. That is why a resize leaks into the mode.

I'll keep the live drawing size in its own state, a `viewSize` living in the objects layer. The code that needs it includes flare and sky drawing, which sits below the app layer. Putting it there lets those files stop including display, overlay and settings just to read a width. `MainWindow`, `WindowAspect` and the push/load/pop private projection helpers move alongside it. The 2D begin/end helpers move out of the overlay file too, and all of them read `viewSize`. `ResizeScene` sets only `viewSize` and keeps the existing guard for sizes without area. The saver sets `viewSize` from the configured mode when it creates the scene window. Process reset clears the whole view through a single reset call instead of zeroing `MainWindow` alone. Any other readers of `settings.width`/`height` that really mean the drawing size still need checking.

A test should open a window, set a different configured mode, then resize through several sizes, including ones with a zero or negative dimension. After each step it should check that `viewSize`, the viewport, the scene projection, the private projection and screen space all follow the last valid size, and that `settings` keeps its values.